The SMBIOS reader can only decode the table of the machine it runs on: it has to find the entry point and table itself, through sysfs or physical memory. A dump captured earlier cannot be decoded from its bytes alone without making a live or simulated machine serve it. I want to build a reader from an entry point and table already held in memory, such as a saved dump, without the host being asked for anything. It must decode exactly what a reader probing a machine with that same table would decode, record for record and byte for byte.

Today the SmBios constructor does two jobs at once. It acquires the bytes with ReadFromSysfs() || ReadFromMemory(), and it decodes them. A file-level `answered` pointer remembers which source worked. Capture reuses the whole reader just to reach the entry point and BiosData, and asks SmBiosSourceName() for the manifest. Because acquisition is welded to the constructor, the only way to decode a dump in the parity tests is to place it into a simulated kernel and let the reader probe it.

The fix is to separate getting the bytes from reading them. A probe fills an image holding the entry point bytes, the table bytes and the name of the method that produced them. A second constructor takes such an image: it adopts the entry point through a shared entry-point parser, allocates the table, copies the image's bytes in and builds the index. The default constructor then becomes a delegation that probes first and hands the image over, so both paths share one decoding route.

I could instead keep the simulator as the only way to replay a dump. That still touches a machine and can hide differences between sources. Going through one constructor instead means a dump and a probe cannot drift apart. The same split lets capture use the probe and parser directly, and take the source name from the image instead of the global.

Some edge cases need care. If the entry point does not parse, the table cannot be allocated, or the index fails, the constructor must forget both the table and the entry point and leave InitOK at 0. The allocation's comment now has to say the image's bytes cover the whole length, because a 3.x table may be given far more room than it uses. An image made from a dump names no method, so its method should be null rather than a made-up source. A zero-length table must not reach memcpy.

The test runs over every dump in the existing list. It builds an image from the dump and checks that its method is null. It then constructs a reader on a fresh Classic simulated kernel that holds nothing, fills all ten command records, and asserts the simulator logged no accesses. Next it places the same dump into a Current kernel and compares those records with what SweepAll reports. Finally, against a probing reader, it compares the match flags, the 2.x major version and structure count, the 3.x major version, GetStructureCount, BiosDataLength and the table bytes.